When a device hands back its serial number as text without a terminating zero, the identity read ends up with a serial that carries on into whatever the product-string read left in the same buffer. A boot loader whose product is "ZENTREL BOOT" and whose serial comes back as just "ZB" with no zero should report serial "ZB", not "ZB" followed by leftover product characters. Each string read should stand on its own, because the serial is shown to users and used to tell devices apart.

ReadDeviceIdentity reads the product string and then the serial number into one shared units buffer sized by kProductStringUnits. Between the two reads it clears only units[0]. That protects against a serial read that writes nothing. It does not protect against a platform that fills the buffer with text and returns success without writing a terminating zero. Utf8FromUtf16 probably reads up to the first zero. So after a product of "ZENTREL BOOT", a serial written as 'Z','B' with no zero would decode as "ZBNTREL BOOT", because the rest of the product string is still in the buffer.

The fix I'd rather not make is to switch to a second buffer. A fresh array would have the same problem unless it is zeroed, and the shared buffer is fine once it is fully cleared. Filling every unit of units with zero before the serial read means any unterminated text still ends at a zero that is already there. That holds only while the platform writes fewer units than the buffer holds. If it fills the whole buffer, the decode is still bounded by whatever Utf8FromUtf16 does, and that is worth a look separately. The product read comes first, so only the serial needs the full clear.

For the test, I'll give the FlakyPlatform in the test file a GetSerialNumber override behind a new UnendedSerial flag. Normally it forwards to the emulated bus. With the flag set, it writes 'Z' and 'B' and returns true. The test registers a boot loader at path "node", calls ReadDeviceIdentity, and pins down two things. The product string must still be "ZENTREL BOOT", and the serial must be exactly "ZB". The test needs the device_identity header included.